On Linux, screen readers and other AT-SPI tools do not treat our switches as checkable. This affects the panel's main switch, the welcome window's "Open at login" switch and the same switch in Preferences. Tools take a check box that is not checkable to be one that cannot be toggled. There is a second problem. The welcome window stays around after it closes and keeps a switch bound to the same login item as Preferences. Toggling that setting in Preferences can then be announced twice, once for a window nobody can see. Each switch should say it can be checked. A change should be told once, only by a window that shows. A window shown again should read the setting as it currently is and announce its own next change.

Today a kit view's announceAccessibleChanges tells tools what changed since they last heard of it: its name, description, value and checked, selected and expanded states. It stays silent only when nothing changed. It takes no account of whether the view is showing. The welcome window, once closed after its last step, keeps a switch bound to the login item. Toggling the setting in Preferences therefore updates both switches, and each fires a checked-state change. A tool hears two events for one toggle, and one of them comes from an object nobody can reach.

The checkable problem lies below our code. The Linux accessibility bridge leaves the checkable state out of the state set it sends on the bus, even when the QAccessible::State has checkable set. Setting the flag harder in our interfaces will not help, because the bridge drops it on the way out. I will answer the bridge's state query myself for checkable objects. I will put a QDBusVirtualObject in front of the bridge on its "a11y" connection, under the accessible path. It computes the two 32-bit state words from QAccessible::State, with spiCheckable at 41, and hands every other message to the bridge. This is less clean than a fix in Qt, but it is local, and I will note it in the kit's platform-gaps header next to the other workarounds.

For the quiet window, announceAccessibleChanges should send nothing while the view is not showing. The same already holds when no tool listens. What changed meanwhile is read when a tool next comes to the view. The first change after that is then told against what the tool read, not against the last announcement. That matters: if the remembered reading were left stale, the welcome shown again could either miss its next toggle or announce a phantom one. I will update the header comment to say this.

The existing kit unit tests build widgets without ever showing them. Under the new rule they would hear nothing, so they need show() calls added. The old block at the end of the change-events test, covering "without tools nothing is sent", moves into its own test. That test runs the same scenario two ways: a tool that stops and restarts listening, and a window hidden and shown again. In both, nothing is heard for the quiet change, and the next change is told.

At the program level I want two AT-SPI tests. The first visits the panel switch, the welcome's switch (reached through "Getting Started") and the preferences switch, and checks that state 41 is present on each. The second starts with the welcome and dismisses it with "Get started". It then opens Preferences from the panel and toggles the login switch. Exactly one checked event must come, and its source must be the preferences' switch. It then reopens the welcome from the panel. Its switch must read checked already, and toggling it must produce exactly one event from that switch. Whether Preferences also announces at that point depends on whether its window is still showing, so I count only the welcome's events.

To compare event sources I will use AtspiElement equality. I will also add a PrintTo for AtspiElement in platform::testing that prints the object path, so a failing vector comparison is readable.